When the service's page or the practice page navigates to another origin, that origin's server can answer with a redirect to a "client://" bridge link. Until the new page loads, the page's address is still the trusted one, so the call is accepted as the trusted page's own. Such calls should be ignored and logged.

Today acceptsBridgeCall only checks that the call comes from the main frame and that the page's current URL passes `trusted`. During a main-frame navigation, the page URL stays the trusted one until the new document commits. A 302 from the other origin's server pointing at a bridge link therefore looks exactly like a call from the trusted page. Checking the link's referrer or the redirect type alone would not be enough, because the page URL is what misleads. So I am adding a `leaving` argument and refusing the call while it is set, with its own log reason.

Each page class keeps the flag. The navigation-request handler sets it for every main-frame navigation other than a bridge link that it lets go ahead, to whether the target fails `trusted`. In the practice page, bridge links themselves must not update it. loadFinished clears it. The test needs a new case for each link: load a service page, navigate to a foreign URL that redirects to the bridge link, and expect the "ignored" log entry.